The client test builds its own temporary ports folder by hand and sets PROTOCOL_PORTS_DIR. It never unsets that variable, and it removes the folder only at the very end, so a failed assertion leaves it behind. The lower-level test file already has a helper that does this cleanly, but only that file can use it. Both tests should share one helper that sets up and tears down reliably.

This test file defines a PortsFolder helper in its anonymous namespace. It makes a folder with mkdtemp and points PROTOCOL_PORTS_DIR at it. In the destructor it unsets the variable and calls remove_all, and Link creates a symlink inside the folder. The client test repeats the same mkdtemp, create_symlink and setenv steps inline. It never unsets the variable, and its final remove_all is skipped whenever an ASSERT returns early.

I'll move PortsFolder into the shared header that already holds PtyPeer. There I spell out std::filesystem instead of keeping the fs alias, so no namespace alias leaks from a header. The header needs <filesystem> and <cstdlib> for setenv, unsetenv and mkdtemp. Here I drop the class, the alias and the <filesystem> include. The client test then uses PortsFolder and folder.Link("COM2", line.SlaveName). The existing tests should behave as before, and the client test's folder should now be cleaned up even when an assertion fails.